The watchdog misses blocks in which the machine held the audio thread up, so they count as the code's own slowness. Today a held-up block is caught only by a late wake-up or a signal answered more than 2 ms late. It should also catch shorter signal delays, and a block where the thread's CPU clock kept counting while the thread was not running. The steady-block figures in the soak report then leave these blocks out as well.

Right now the stack-signal handler marks a block as held up, through `lateAnswerBlock`, only when the answer comes more than `heldUpMicroseconds` (2 ms) after the signal was sent. That is the same bound used for the real-time watcher's wake-up. A running thread answers within tens of microseconds, so 2 ms is far too loose and misses short preemptions. The handler already runs a fixed loop with `probe()` on every sample, but nothing compares that result with anything. If the probe runs slow by the thread's own CPU clock, the CPU gave the thread less time than its clock counted. So I add a 250 µs answer bound and a check for a probe slower than twice the fastest one, and rename the marker to `heldUpBlock` because it now records either cause.

For a reference, I keep the fastest baseline probe rather than the last one, since the last one can itself be slow. Until a baseline has been taken, `fastestProbe` starts huge, so the probe test cannot fire early. I also move the check to after `probe()` runs. The report prints the fastest baseline, and the soak summary's wording changes to match. Tests should pin down that a 300 µs answer, or a probe at three times the fastest, makes `machineHeldUpDuring` true for that block.